When a workbook is written back, the SST header's total count of string uses is off. That happens when cells' texts were set more than once, for example by a sort that sets them again. The header should count the string cells the workbook holds at write time, so other readers see a consistent table.

Today writeSharedStrings announces the SST and calls strings.write(stream_, &places). The table therefore fills in the header's total-uses field from whatever it tracks itself. That is probably a tally bumped each time a cell's text is set. After a sort, or any write-back that sets the same cells' texts again, the tally grows past the number of cells that actually reference strings. The header then disagrees with the sheets.

I'd rather not try to keep that tally right on every set and clear, because every path that sets or drops a text would have to stay in step. Instead I'll count at write time. A private stringCellCount walks every sheet's CellStorage with beginIterate and nextCell and counts the cells whose type is CellType::String. That number goes to write as a new argument. The write signature of SharedStringTable and its other callers need a look, and the header declaration needs the new member. A test should write back a BIFF8 file whose texts the sort sets again, including RSTRING cells with runs. It should check that the SST's total equals the number of string cells.